The tray menu only offers the calendar, the two checks, the update search and Close, and the Info/Settings window is mostly bare: its pages have no real layout or captions beyond the version line. The menu should also open the Info/Settings window, copy today's date in the four formats, open the holiday, birthday and appointment files for editing, show help (F1) and the homepage, with a picture on each top-level item. The Info page should show the product name, version, a support mail link and the logo link, and the Settings page should show all its controls.

Right now CreatePopupMenu builds a flat menu through a small lambda that takes a caption and a ready-made TNotifyEvent. Only the calendar item gets an ImageIndex, and the menu has no Images list at all. The constructor sets just the form caption and the "Version %s" placeholder on LblVersion. FillInfoPage writes the four radio captions by assigning to Caption directly instead of going through SetCaption, so a label or radio button never learns that its text changed. Most of the window's controls have no position, caption or font, which is why the pages look empty.

For the menu I want the lambda to take a parent item, a member-function handler (or nullptr for submenu heads and separators) and an image index. Then I can nest items and give every top-level entry its picture in one line. The menu gets &Images, and Images itself gets a count and a draw callback that hands each index to DrawMenuPicture. The order follows the intended layout: Info/Einstellungen, Kalender, a "Datum kopieren" submenu, a "Termine bearbeiten" submenu, a separator, the two checks, a separator, Hilfe with "F1" as shortcut text, the update action, Homepage, a separator, and Schließen. Sub-items and separators get -1, so only the first tier has pictures.

The four copy items have empty captions at construction. A new OnPopup handler fills them from kit::Today() each time the menu opens, so the menu follows the day even after midnight. The radio buttons on the Settings page keep the start day's date, because nothing updates them later. All four copy items share one handler that copies the sender's caption to the clipboard. That only works if the captions carry no accelerator ampersand and the menu adds none, so I'll leave a comment saying so. The edit submenu maps the sender to Termine.ini, Geburtstage.ini or Feiertage.ini next to IniFileName. It opens an existing file with the shell and shows an error naming any missing file; it never creates one. Help calls Application.HelpContext(3), the homepage item and the logo both open HomepageUrl(), and the mail label builds a mailto with the product name and version as subject, replacing only the spaces with %20.

I'll put the layout in two helpers, LayOutInfoPage and LayOutSettingsPage, and give the bounds in 96-DPI pixels relative to the page or group box. That is clearer than one long constructor. Tahoma is set once on PageControl1 so the pages inherit it, with a larger font for the product name and a blue underlined font for the mail link. LblInfo is centred on a fixed width. This relies on TLabel's new Fit, which keeps a centred label's centre when it autosizes, and that in turn is why captions must go through SetCaption. ActCheckUpdates has to be set up before the settings page, because BtnCheckUpdates.SetAction probably reads its caption, so that setup moves up in the constructor.

Other files have to follow. Checkbox State and radio Caption become accessors, so the existing settings tests must call State() and Caption(). The headless backend needs to record the menu's depth, images and shortcut text.

A test should fix the menu's captions in order with their depth, the picture index of each top-level item, -1 on sub-items and separators, "F1" on Hilfe, and an image count of 10. It should check that choosing a copy item puts exactly its caption on the clipboard, that after one day has passed the menu shows the next date while RadCustom and RadISO still show the start day, and that the edit items either open their file or report the missing one.